At launch, the root screen's "did appear" work runs before the window has actually drawn anything. Any appear-time work (animations, timers, heavy setup) therefore starts while the user still sees nothing. The first screen should finish appearing only after the window has shown its first frame, and only once, even if the window is later hidden and shown again. Opting in should be possible through `setAppearsAfterFirstFrame` on the window, with `hasShownFirstFrame` available to query.

Setting the root view controller on a Window currently runs the whole appearance lifecycle at once. The existing present/dismiss test expects the triple "load, will, did" right away. For the launch screen, that means did-appear fires before anything reaches the display. I want an opt-in on Window, setAppearsAfterFirstFrame(true). With it on, setRootViewController still runs load and will-appear synchronously, but holds did-appear until the window reports its first rendered frame. The window then exposes hasShownFirstFrame() so callers and tests can see that state. I make it opt-in rather than the default because other tests and callers probably depend on the immediate did-appear, and a window that never shows would otherwise never complete its lifecycle.

Edge cases: processing events before show() must not trigger did-appear, so the hook has to be an actual frame presented, not a queued call. The deferred did-appear must run once. A later hide/show cycle must not fire it again, so the pending flag clears after the first delivery. The test should pin down three things: the log before show and after pumping events, that did-appear arrives after the first frame, and that the count stays at one after a re-show.